The server's friends store interface also holds the operator's records: crash reports and whatever the update routes keep. Because of that, everything written against it reads as if the friends feature owned crash intake and update bookkeeping. We want two separate stores over the one database that a deployment already uses. One should cover friends accounts, presence and search. The other should cover operator records. The friends tests and benchmarks should speak only of the friends side. Operators see no change: the same --database URI or data folder, and the same file.

Today one interface, ServiceStore, is implemented by SqliteServiceStore and PostgresServiceStore under server/friends. The server opens it once in openStore and hands that single object to the update routes, the crash routes and FriendsMethods. The shared store suite tests accounts, search and crash reports (keepCrashReport, crashReports, crashReportsFrom) in one fixture. That mix is why crash intake and the update routes depend on a friends type. Splitting by use means renaming the friends part to FriendsStore, with SqliteFriendsStore and PostgresFriendsStore, and giving the operator records their own OperatorStore with SQLite and PostgreSQL forms under server/operator. CrashIntake and the routes move to server/operator as well.

I keep both stores on the same database. Making operators configure a second one would break existing deployments. The SQLite file name moves into ServiceDatabase::fileName so that neither store owns it, and sqlitePath computes it for both, falling back to ":memory:" when there is no data folder. One edge case: two separate in-memory SQLite connections would not share anything, so that case probably needs a look to confirm the operator records still behave sensibly for a memory-only run. The old openStore also took in crash reports from the data folder's older form. That takeover now belongs to the operator side and has to be carried over there, not dropped.

In this test file the work is mechanical. The StoreOpener factory type, makeServer, and both INSTANTIATE_TEST_SUITE_P openers (Sqlite and Postgres) switch to FriendsStore and the renamed classes, and the includes follow. The behaviour under test, two FriendsMethods servers over one database agreeing on ready all-status answers, must stay exactly as it is. The crash report cases leave the store suite for an operator store suite. That suite should pin down keeping each name once, listing reports in order of their recorded time rather than the order they were kept, and counting reports by source, on both backends.